The run-time register detail dialogs need to handle two cases better. In the 6271 interrupt control/status dialog, the group boxes simply stack down the page, so the Control and Status sections do not sit side by side. Registers whose detail view only displays derived values, such as Hidden Register 1, still get Ok and Cancel buttons and editable number fields, as though something could be written back. Such dialogs should show their numbers read-only and offer only a Close button. Status boxes should stand apart from the controls, and an inverted status box should keep its fixed checked state when clicked.

Today CBitFieldDialog puts each named group into a QGroupBox and adds that box straight to the vertical layout, so groups always stack. It also builds a QDialogButtonBox with Ok and Cancel no matter what the layout says. MakeField only creates a line edit for FieldKind::Hex, and Sync decides whether to update an edit by checking the field kind. That means a Shown field, a value that is displayed but not editable, has no edit at all.

I'll put the group boxes in their own grid, filling across and then down, kGroupsPerLine to a row and aligned to the top, so Control and Status end up side by side. When model.Layout().displayOnly is set, the button box gets a single Close button with RejectRole, made the default. Otherwise I keep Ok and Cancel and connect accepted only in that case. Shown fields reuse the Hex edit path, and each edit is made read-only when m_model.Fixed(field) is true. Sync should then check whether m_edits[i] exists rather than checking the kind, so Shown edits refresh too. This assumes m_edits has an entry for every field, which I still need to confirm. I'm choosing not to add a separate read-only widget type, because the existing edit already handles width and max length.

Tests should check two things. First, the 6271 dialog's group titles are exactly Control and Status, and bit 24's inverted box, "DM During Master/Target Abort", stays checked after a click. That fixed-state behaviour probably comes from the model. Second, HiddenRegister1 at 0x00005A00 shows "5a" read-only, has only a Close button, and clicking it rejects the dialog.